The recorder should be pulled back to a smaller feature set. Today it draws the sound in the position slider, with text for screen readers, and redraws while a file is still read. It moves playback live as the slider is dragged. Under Settings > Input it offers mixing in what the computer plays, or recording the input and the computer on separate channels. These features are to go: the sound wrapper, the dialog, the menu and the string table should no longer carry them. Position changes come only when the slider is released, and recordings take only the chosen input.

Today the wave device wrapper offers three groups of calls beyond basic play and record. MoveTo sends MCI_SEEK with MCI_WAVE_SEEK_KEEP_PLAYING and shows a failure. If the device ended the play, it clears m_bPlaying and m_bPaused. GetPeaks sends MCI_WAVE_PEAKS with Errors::Ignored and hands back the filled column count, clamped with std::min, along with the length and the per mille read so far. SetMix sets MCI_WAVE_SET_MIX with Errors::Stored. GetMixable asks for MCI_WAVE_STATUS_MIXABLE. When no device is open yet, GetMixable opens a throwaway "waveaudio" device itself, queries it, closes it, and falls back to MCI_WAVE_MIX_NO_SERVER.

These all serve dialog features that are being taken out: the drawing in the slider, live seeking while dragging, and the two mix items under Settings > Input. I am removing them at the wrapper level too, not just unhooking the dialog. Calls left in the class with no caller would still tie it to the extended MCI items. GetMixable's private open-and-close path is the least welcome of these, because it talks to MCI outside the managed m_wDeviceID. One alternative would be to keep the calls and only hide the menu items and the drawing. I am not doing that, because the dialog state it needs (m_dwMix, the IDT_PEAKS timer, the slider words) would linger for nothing.

In this source file, four functions go: MoveTo, GetPeaks, SetMix and GetMixable. The <algorithm> include also goes, since std::min in GetPeaks is probably its only use here; I should confirm that before dropping it. Seek stays as it is, sending MCI_TO | MCI_WAIT with errors ignored. GetPosition, the level, clipped and silent queries, and SetInput are left alone. The header loses the four declarations and their comments.

The dialog changes alongside. OnHScroll, OnMix, OnApart, ShowPeaks, ShowSliderWords, AppendMixItems, m_dwMix and IDT_PEAKS go. The ShowLength comment no longer promises a drawing. In the strings, the mix, apart, drawing and slider-value entries go. A few things still need a look. ApplyInput may call SetMix with m_dwMix. NoteTakeInput may format IDS_INPUT_AND_COMPUTER. OnTimer may handle IDT_PEAKS. OnDrawItem may paint peaks, and OnInitMenuPopup may append the mix items. The message map and the resource ID header also need checking, along with any menu command IDs. Leaving one of these in place would be a build break or a stale string ID.

There are edge cases to mind. Without OnHScroll, dragging the thumb must not move the sound until release. OnReleasedCaptureSlider should keep seeking through Seek, and that path ignores errors. A paused or playing state should therefore not be disturbed by a refused seek the way MoveTo's flag-clearing did. The MCI_WAVE_MIX_ and MCI_WAVE_PEAK definitions belong to the driver side. Other code may still rely on them, so I am leaving them untouched here.

A test should confirm a few things. The project builds with no reference to the removed members. Settings > Input lists only the inputs and the default. Releasing the slider seeks to the chosen place while playing, while paused and while stopped. Dragging without releasing leaves the position unchanged. No timer runs after opening a file. A recording made after these changes holds only the selected input.